The plugin reads its ground speed, altitude and aircraft name from datarefs that do not match what X-Plane actually publishes. The ground speed comes from a GPS/DME value, not the aircraft's real ground speed. The altitude comes from a path X-Plane 12 does not publish. Under X-Plane 11 the aircraft name is always the default, because that version has no display-name dataref. The fix should report the true ground speed in knots and the pilot's indicated altitude, and should name the aircraft on X-Plane 11 as well as on 12. This applies to both the broadcast and the Live Data window.

Today `FindCoreDataRefs` looks up every entry in `kCoreDataRefs`. Ground speed comes from "sim/cockpit/radios/gps_dme_speed_kts". That is a GPS/DME readout, not the aircraft's ground speed, and the code treats it as knots with no conversion. Altitude comes from "sim/flightmodel/position/altitude_ft_pilot". The new profile check treats that name as something X-Plane 12 does not publish. The real dataref is "sim/cockpit2/gauges/indicators/altitude_ft_pilot". The name comes only from "acf_ui_name", which X-Plane 11 lacks, so the handle stays null there and the default name is used.

I'll switch ground speed to "sim/flightmodel/position/groundspeed". That value is in m/s, so every reader must multiply by the same factor. That means the main loop and `draw_live_data_window`, and probably the broadcast's extra object too, which should still be checked. To keep the readers from drifting apart, I'll put the factor in one shared constant next to the dataref declarations, with a note saying it is m/s converted to knots. The Live Data comment that says no factor is applied becomes wrong and has to go. For the name, I don't want a version switch. If "acf_ui_name" is missing after the lookup, I'll fall back to "sim/aircraft/view/acf_descrip". X-Plane 12 still prefers the display name, and the existing length bounding and defaults still apply to whichever handle is used.

The tests need to pin down several things. The 45 m/s value in the Live Data test should render as 87 kt. The fixture publishes groundspeed in m/s. Name reads from the description stay bounded when "acf_ui_name" is absent. Both names missing still gives "X-Plane Aircraft". A missing groundspeed or altitude dataref reads as zero, and no null handle ever reaches the host. An X-Plane 11 sim run should show the description being used.